The test sources and the code around them no longer match the layout the project's formatter produces. Single-line function bodies, wrapped call arguments and aligned trailing comments all differ from what the formatter emits. As a result, running the formatter over the tree produces noise and any format check flags these files. The tree should be brought back to the formatter's output with no change in behaviour.

In this member form list-commands test, three spots differ from the formatter's output. The trailing comment on `valueBox` in `ListCase` is padded with extra spaces. `PrintTo` is written with its body on the same line as the signature. The `NewOffering` call in `OfferingDeleteRemovesTheRow` is wrapped after an argument instead of after the `=`. The other files changing alongside show the same pattern: short function bodies are expanded onto their own lines, but short inline member functions such as `TearDown` are joined onto one line, and comment columns are realigned per block. That points to a formatter setting that allows inline class members and breaks free functions, rather than to hand edits. So I rerun the tool rather than hand-tuning each file. Sections wrapped in clang-format off, such as the contact list table, stay untouched.

Nothing here is semantic. `PrintTo` still streams `c.name`, and the offering still uses the same date and `Currency::FromTicks(100000)`. The existing tests should keep passing as they are. The only new check worth pinning down is that a formatter run over the tree leaves it unchanged.